The grouped string-coding path only understands Arrow layouts: a column of UTF-8 with offsets, or Arrow string views. Many callers hold their keys as a NumPy object array of Python str, which pandas commonly produces, and today they must convert it to Arrow before it can be numbered. That costs time and memory on large key columns. I want such an array numbered directly, with codes and first-appearance rows exactly as for Arrow strings. None, NaN and caller-given sentinels should count as missing, and any other kind of object should make the call hand back None, so the caller can fall back.

Right now a `Text` is just a pointer and a byte count, and everything downstream assumes UTF-8. `hashed` seeds its hash with the length. `HashedText::operator==` compares length, the first and last words, and then the middle bytes. Each `StringTable` slot keeps the two words and the length beside the code, so a lookup for a string of 16 bytes or fewer never leaves the slot. The templated `number_rows` walks rows through `valid` and `read` and hands each text to `code_of`.

A Python str does not hold UTF-8. It stores its characters at 1, 2 or 4 bytes each, always in the narrowest width that fits, and I want to hash and compare those buffers in place rather than encode them. Because the width is canonical, two equal strings have the same width and the same bytes. The reverse does not hold: a two-character width-1 string and a one-character width-2 string can have identical bytes. Byte equality alone would merge them, so the width has to be part of both identity and hash.

I'm giving `Text` a `width` defaulting to 1, so the Arrow readers stay correct without edits. I'll fold the width into the hash seed and add a `shape()` that packs length and width into one number, with the width shifted up by 56. Both equality and the slot check then compare a single field. I considered adding a separate width field to `Slot`, but the slot is four 8-byte words under `alignas(32)`, and a fifth field would grow it and cost the one-read lookup for short strings. Packing assumes byte lengths stay below 2^56, which no real buffer approaches. The Arrow path now gets different hash values because the seed changes, but codes are assigned in order of first appearance, so the hash values themselves never reach an output. When `code_of` decides whether the slot alone suffices, I'll test the probe's own length. Once the shapes match, that length is the same number the slot holds.

An object column can't simply offer `valid` and `read`. It has to tell None, NaN and the caller's missing objects apart from strings. It has to stop with a fault position when a row holds anything else. And it probably needs to read each str's kind and data under the interpreter lock, which `objects.hpp` should explain. So `number_rows` will check with a `requires` clause whether the column has its own `number_rows` and defer to it under the same contract: return the faulting position, or -1. Otherwise it runs the existing loop.

Alongside this, the module needs an `object_codes` entry that validates a one-dimensional object array and a tuple of missing values. It needs the `objects` and `missing` names, a `not_object_array` error, and an entries table that grows to nine. The entry returns None when `string_codes` reports a fault, and otherwise a tuple of the codes and the first rows. How `string_codes` splits work over threads for this column is something I still need to check against `objects.hpp`.

Tests should pin down several cases. Equal strings at every width get one code. Strings whose bytes match but whose widths differ get different codes, both for short strings and for strings over 16 bytes so the memcmp path runs. None, NaN and tuple members give -1. A row holding an int or bytes makes the call return None. A non-object or two-dimensional array raises the new ValueError. Existing Arrow and view results must come out unchanged.